The simulated player has no Pause button, so the plug-in cannot be tested against a paused player or against resuming from one. Pause should behave as in the real player. It should pause playback, resume on a second press, do nothing while stopped, and a paused player should resume when Play is pressed.

At present TSimPlayer::HandleCommand handles commands such as WINAMP_STOP, WINAMP_NEXT and WINAMP_PREVIOUS, but it has no case for the player's Pause command. A press of it is probably ignored. I am adding a WINAMP_PAUSE constant next to the simulator's window class name in its header. In HandleCommand the command toggles only between PLAY_STATE_PLAYING and PLAY_STATE_PAUSED. I am not making it a plain toggle, because from PLAY_STATE_STOPPED a toggle would wrongly produce a paused or playing state. Pause leaves the playlist position alone.

The table-driven test in SimPlayer gets four cases, all at entry 1. Pause while playing gives paused. Pause while paused gives playing again. Pause while stopped stays stopped. Play while paused resumes. That last case depends on the existing WINAMP_PLAY handling setting PLAY_STATE_PLAYING from paused, which I should check. Each case should also confirm that the position stays at 1.